The survey startup splash dialog builds its whole layout by hand in C++: it creates its labels, sets their object names and alignment, and wires up a vertical layout, all in the constructor. Several other dialogs in the application are moving their layouts into Qt Designer forms. This one should join them, so its appearance can be edited visually and stays consistent with those dialogs. The splash image, the fallback title text, the frameless splash window flags and the installation preparation should all behave as they do now.

Right now the constructor of SurveyStartupWindow sets the object name and window title, creates two QLabels by hand (Image1 for the picture and Label1 for the "正在初始化数据，请稍候..." message), centres both, and puts them in a QVBoxLayout with 0, 0, 0, 6 margins. The window flags, the icon, the LoadPicture call with its fallback to SurveySystemTitle(), and PrepareInstallation plus the permission fix-up are the real logic. Everything else is layout code that a .ui file can hold. ManagementStartupWindow, SurveyAboutWindow, SurveyLoginWindow and UnitPicker are all getting the same treatment, so this dialog should follow the same pattern.

I will follow that pattern. I'll hold a std::unique_ptr<Ui::SurveyStartupWindow> created in the initialiser list and call setupUi first. I'll keep setWindowFlags(Qt::SplashScreen | Qt::FramelessWindowHint) in code after setupUi, so the form can't override it. SetFormIcon stays in code too. I'll point the pixmap and fallback text at m_ui->Image1. Because Ui::SurveyStartupWindow is only forward-declared in the header, the destructor has to be declared there and defaulted here, after including ui_SurveyStartupWindow.h. Otherwise unique_ptr can't delete an incomplete type. The QLabel and QVBoxLayout includes are no longer needed.

Other work follows from this. The header drops m_picture and m_label and gains the m_ui member and destructor, and the new form has to be added to the build so uic runs. The form must keep the object names Image1 and Label1, the centred alignment, the message text, the window title "Tamsel初始化" and the object name "frm_Tamsel初始化", since code may look them up. It should probably also keep the same margins. A good check is to build, then confirm the splash shows with and without a splash picture and that the window stays frameless.